When recording starts, the clock label stays blank until the first timer tick, and then it shows only a bare time such as "00:00:00". Nothing says that a recording is running. The label should change the moment recording starts. It should show a red filled dot and "REC" on the first line and the elapsed time on the second line. The dot should blink slowly, showing a ring instead of a filled dot during odd seconds. The recorded file must still hold ten frames for every second the recording actually ran.

Right now, activating the record option selects it and disables "opt_cfg". The "lab_Recodetime" label stays empty until the first tick, which writes "00:00:00" in red. The test has to wait for that with WaitUntil. It then reads recordElapsedMs and divides by 100 to get a tick count, and expects exactly that many frames in the MJPEG file. This ties the frame count to the number of clock ticks.

The empty gap happens because the label is only written from the tick handler. I plan to write the full indicator, "\u25CF REC\n00:00:00", directly when recording starts, still in 0xFFFF0000. Each later update then picks the symbol from the parity of the whole elapsed seconds: a filled dot in even seconds and a ring ("\u25CB") in odd seconds. Putting this in one helper used both at start and on each tick means the two paths cannot drift apart. When recording stops, the label must still go back to empty and recordElapsedMs to 0.

How often the label is redrawn is really a display concern. So the test should no longer assume one frame per clock tick. That assumption probably gets fragile once the label refresh and frame capture are not in lockstep. The more honest check is wall time. I take a steady_clock reading just before starting and another right after stopping. Then I expect nb_read_frames to be within one frame of seconds × 10. The 10/1 frame rate, the mjpeg codec and the 320 width stay as they are.

The test needs to pin down four things. First, the label is empty before starting. Second, immediately after Activate, with no waiting, it reads exactly "● REC\n00:00:00" in red. Third, at about 1.3 seconds it shows the ring with "00:00:01", which proves both the blink and the time advance. Fourth, after RecordedFor(2000) the first seven characters read "● REC\n0", meaning the dot is filled again in an even second. The edge cases are the second boundaries: the 1.3 s probe sits safely inside the odd second, so timer jitter should not flip the dot.